When a page contains frames or iframes, the embedded browser raises DocumentComplete only once, for the page itself. The browser control it replaces raised it once per frame document (with topLevel false) before the page's own event. Code ported from that control waits on frame completions and never sees them. Frames should be reported in document order, followed by the page.

Right now the loadFinished handler clears IsBusy, emits DownloadComplete, and then emits a single DocumentComplete with the page URL and topLevel true. The header comment says so outright: the engine reports no separate frame loads. QWebEnginePage gives no per-frame completion signal, so I have to work out the frame list myself. My plan is to query the loaded document for iframe[src] and frame[src] elements and read their src values. I run that query in QWebEngineScript::ApplicationWorld so it still works when page scripts are turned off. Then I emit one non-top-level event per frame, followed by the page event.

Handlers may call runJavaScript again, and they can't get an answer from inside the callback. So I queue the emissions and guard them with a QPointer, because the widget may be destroyed in the meantime or even by a handler. The header comment and a new private ReportComplete need updating. The test should cover an outer page holding one iframe: two events, inner first with false, outer second with true, and Busy() false afterwards.